Matching of highlight rules is only tested when every pattern is ASCII or every line is non-ASCII. A rule set mixing non-ASCII and ASCII patterns, applied to both plain ASCII lines and accented or malformed lines, needs its results pinned down so regressions show up.

RuleForEntry goes through the cache built by SyncRuleCache. That cache records in RulePatternsAscii whether every pattern is ASCII, and the existing tests cover the all-ASCII fast path and ASCII patterns on non-ASCII lines. Nothing yet covers a cache holding both kinds of pattern at once. In that case every line, even a pure ASCII one, probably has to go through the Unicode path, and the first matching rule by index still has to win. I add a test rather than change behaviour, and I assert that RulePatternsAscii is false so the test cannot quietly fall back to the fast path.

The rules are "café", "Error" and "ω". "an ERROR" should match rule 1 case-insensitively. "café error" matches both rule 0 and rule 1, and should give 0. "CAFÉ" should fold to rule 0. The byte string "CAF\xC9" is not valid UTF-8, and I expect it to resolve to rule 0 as well; the decoding fallback behind that is worth a look to confirm. "cafe" has no accent and should match nothing, giving -1. "Ω error" should give 1, because the lower index wins over the ω rule even if the Ohm sign folds to ω. Checking each line by index makes any failure point at the exact line.